The hotkey tests have become hard to read. Every check of which key an editor shows repeats a long lookup of the key-sequence editor in the forest window. The data rows for a key refused at start are spread one column per line by the formatter, and the wording for a refused default is spelled out inline. The tests should read compactly so the cases can be compared at a glance. They should still check the same behaviour, except for one start-up case I consider redundant, which should go.

Today, when a test wants the key an editor displays, it writes out keys.Forest().findChild<QKeySequenceEdit*>(name)->keySequence() and compares that with a QKeySequence. This happens in ARefusedKeyIsNamedAndTheEarlierOneWorksOn for "plantHotkeyEdit", and again in AChosenKeyIsRememberedAndTheOldOneReleased after keys.Open(). Each time the call wraps over two lines, which buries the one thing that differs: the expected key. The tests already have small helpers such as KeysText() and Choose(name, key). A matching helper that takes the editor's object name and returns its key sequence fits that pattern. I plan to call it Shown.

That helper lives in the fixture next to KeysText, and its form still needs a check. I expect it to keep the direct dereference of findChild. A missing editor would then still fail loudly rather than quietly comparing against an empty sequence, the same as today. The call sites become one-line QCOMPAREs against QKeySequence("Ctrl+Alt+P") and QKeySequence("Ctrl+Alt+J").

AKeyRefusedAtStartGivesWayToTheDefault_data is the harder part. Each row has five short key strings and one long expected text. The formatter puts every short string on its own line, so a row takes eight or nine lines and the rows look nothing alike. I want each row to be a name, then one line with the five key columns, then the expected text. Clang-format would undo that layout, so I fence the rows with clang-format off and on rather than fight it per line. That is narrower than changing the formatter's settings for the whole project.

The "desktop refused it" wording for Ctrl+Alt+K already has its own string, refusedK. The "the default is held too" row then appends, in place, a second sentence saying that the default Ctrl+Alt+P was not taken either. I will pull that sentence into a named string, heldToo, next to refusedK, so that row reduces to a short sum of parts. The row where the default is the other key's choice is worded differently ("it is the other global key already") and about key C, not K. I will leave its text written out in full rather than forcing it into the same parts.

I am also dropping the row "the chosen key is the default". In it the chosen Ctrl+Alt+P is refused, and the expected text reports only that it stays chosen, with no mention of a default. I consider it redundant with the remaining rows. Before removing it I still need to confirm that the case of a refused key that is itself the default is pinned down somewhere else. Otherwise I would be losing a real check rather than trimming noise.

To verify, I will run the hotkey tests and expect them to pass, with one data row fewer for the start-up case. Every expected message must stay byte-for-byte the same as before: the splicing of refusedK and heldToo has to keep the leading space before "Its default" and the newline after "in any window.". Both editor checks must still compare against the same keys as before. I will also run clang-format over the file so the fenced block keeps its layout and everything outside it is formatted as usual.